The report checker flags text that prints over other text, but it misses two numeric values placed side by side with too little space between them. Output such as "1.000,00 2" reads as one number. Such layouts should be reported, and the report definitions that cause them should be fixed.

Right now, in excedentes, two items on the same line are compared by vertical overlap (more than 0.3 of the smaller height) and by horizontal overlap. They are reported only when the horizontal overlap `largo` exceeds kFolga. A value column that ends immediately before the next value column passes silently, even though on paper the two numbers merge. I am restructuring the condition into early continues. When the overlap case does not apply and both texts satisfy pareceValor, I treat the gap as -largo. I then require it to be at least two blanks, measured as twice the narrower space width from medida of each item's font, with kFolga as tolerance.

I use a blank count rather than a fixed distance so that it scales with the font. Text pairs that are not both values are left alone, because labels next to values read fine. The checker will probably flag some existing layouts. In the receivables reports, narrowing the "Valor" columns by one unit gives the extra gap. A test should include a case at exactly one blank (reported), one at two blanks (not reported), and one pairing non-values.